Reading RAR archives entry by entry has several gaps. An archive that is cut short ends as if everything went fine. An archive whose names are encrypted is reported as generic damage instead of as needing a password. RAR 5 entries carrying an encryption record are not always flagged. In RAR 4, two consecutive entries with the same name that are not continuation pieces seem to be misread. Callers also get no progress while a large archive is walked. Each of these should become an accurate error or a correct result, with progress reported as reading advances.

Today `forEachEntry` opens the archive with `archive_read_open_filename` and walks the headers itself with `rar4FileHeaders`. That walk seeks and reads through a `QFile`, a small read per block. It only understands RAR 4 and gives back CRC, method and a folder bit per file header. For anything else it returns nothing: RAR 5, headers marked encrypted, or a header too short to parse. When the library reports `ARCHIVE_EOF`, the loop returns success even if the block chain plainly runs past the end of the file. So a truncated archive looks complete. An archive with encrypted headers only shows up as whatever error the library raises, wrapped as damage.

I want one walk over the block chain that handles both formats and records what the library does not tell us well. For each file header that is the stored-CRC case and whether the entry is encrypted. For RAR 5, that means finding a type 1 extra record in the header's extra area. For the archive as a whole it is whether headers are encrypted and whether the chain is cut short. The walk reads through a 256 KiB window with `pread`, so hundreds of small headers cost a handful of system calls. A header of type 0x73 with flag 0x0080, or a RAR 5 header of type 4, stops the walk and becomes a `kEncryptedEntry` error saying the names need a password.

The harder part is RAR 4 entries whose name repeats the previous one without the continued-from-previous flag. As far as I can tell, the library takes such a run as pieces of one file and reads it wrong. Patching around that inside one reader isn't possible. Instead I record those file indexes and their header offsets as restart points. For each piece I open a fresh reader on a custom source. That source first serves the marker and archive header, copied from the start of the file, and then the file from the restart offset onward. Skip just advances within the stream size. `filePosition` maps the library's byte count back to a file offset, so the new position callback can report progress after each entry.

Cut-short detection needs care at the edges. A RAR 4 archive may end exactly at the file size without an end block, and that is fine. It is not fine before the archive header is seen, nor inside a block. RAR 5 is the same, keyed on seeing the main header. Malformed values, such as a RAR 4 header size below 7 or an extra area larger than the header, simply stop the walk without claiming truncation. After that the library's own errors decide. A reader that reaches EOF before its next restart index is also damage.

Alongside this, errors move to `ArchiveErrors` (`damaged`, `make`), since the codes leave `ArchiveDataSource`. `toEntry` now fills `sizeKnown` and a raw `mtime` in place of a `QDateTime`. The extractor and the data source need to follow the new `forEachEntry` signature, and both probably still need a look.

Tests should pin down several cases. A RAR 4 archive with two consecutive same-named stored entries should yield both entries with their own data and CRCs. A truncated RAR 4 or RAR 5 archive should give a damaged error and not success. An archive with encrypted headers should give the encrypted-entry error. A RAR 5 entry with an encryption record should come back with `encrypted` set. A stored RAR 4 entry with a corrupted byte should fail its CRC. Finally, progress positions should rise monotonically and never exceed the file size.